In the Load Chart window, if I pick a chart in one sea area and then click a different area, OK stays enabled. Pressing OK, or double-clicking, then loads the first area's chart image with the second area's calibration table. OK should only accept a chart that belongs to the area currently shown, and it should stay disabled until such a chart is picked. A second problem: "Clear Search" re-copies the configuration, so after switching areas and clearing the search, Cancel no longer restores the area that was in use.

At present `ListResults_Click` enables OK whenever the result list has rows, even before it finds the record the row names. `selectedChartPath_` and `selectedChartLine_` survive a click in `lstAreas_Click`, and that handler has already switched `Config.ChartName` and reread the chart data. So `cmdOK_Click` only checks that a path exists. It then commits a chart image chosen under one area against the chart table of another. The Cancel problem is separate. `Form_Load` does the work of "Clear Search" and also takes `savedConfig_ = Config`, so a Clear Search after an area click overwrites the snapshot that Cancel restores.

My plan is to record which area the chart was chosen in (`selectedArea_`, plus its number). I'll gather the reset into one `clearChosenChart` helper that empties the selection, the number label and the scale, and disables OK. The helper runs on an area click, on `Form_Load`, and when a row names no listed chart. OK is enabled only after a real record is found. As a final guard, `cmdOK_Click` rejects the selection unless the chosen area equals both the area list's current item and `Config.ChartName`, because a double click can reach it without passing through the enabled state. A search within the same area must leave the choice in place. The snapshot for Cancel moves into the constructor so it is taken once.

After Clear Search in another area, `Form_Load` currently lists `ChartTable`, which belongs to the area in use. Those rows wouldn't be OK-able in the shown area. So the listing should come from `areaCharts_` whenever the shown area differs from the saved one.

The tests should check three things. Switching area disables OK and empties the selection, and a forced OK leaves `Config` and `CurrentChart` unchanged. Searching within an area keeps the chosen chart valid. Cancel after area plus Clear Search restores ChartName, ChartFile and StreamArea.